The main window's Export menu item does nothing today. A placeholder comment marks where the export window should be created, but there is no way to export a range of days to an HTML report or a CSV file. The item should open the export dialog with the meter's days available. When the meter shown has no measurements, it should say so instead of opening the dialog.

The main window header already keeps pointers to sibling windows: help, data folders, about, verify and summary. The application setup creates help, data folders and about and hands them over with setter calls. The export window is not among them. The setup code holds only a comment saying the export window will be created after the data folders, and the menuExport action has no handler. The dialog class now exists. It takes the report host, a base-directory callback and a parent. So what the main window needs is a forward declaration of TformExport, a SetExportForm setter and a formExport member defaulting to nullptr. It also needs a menuExportHtmlClick slot beside menuExportPdfClick in the reports file.

I follow the existing setter pattern and do not have the main window build the dialog itself. The dialog needs the help form and the Cfg base directory, and the setup code already has both of those at hand. The main window parents the dialog, so it owns it.

The slot must handle two cases. If slMonths is null or empty, it shows "No measurements available to export" and returns. It also calls exec only when formExport was set, because that pointer can still be null. A test should pin down that message when there are no days, and that the dialog opens when days exist.